The patch-installer core is tied to the exported C interface. `PatchInstaller::progress` writes straight into the caller's `InstallProgress` record, and the installer pulls its base interface from the shared interface headers and factory header. I want the installer to report its own progress figures as a plain value, with the exported functions alone turning them into the C record. The core should then build and be tested without the C ABI types, and the C functions should keep behaving as they do now for callers.

Today `tavoPatchInstallIsBusy` passes the caller's `InstallProgress` to `installer->progress`, which fills `completeSize` and `totalSize` under `progressLock_`. So a public C struct reaches into the worker. The export functions also guard against a missing `session->installer`. Start pushes `kErrOperationUnavailable` and fails, IsBusy returns 0, Cancel skips the call, and GetResponse fails. These guards and the factory include appear to exist because workers were made by factories that could return nothing. The download and version-check factories are being split into plain per-kind creators taking an `HttpSession*`, and the shared factory header is going away. So this file drops its `OperationFactories.h` and `ErrorStack.h` includes along with those checks. Before I remove the checks I need to confirm that every `PatchSession` really owns an installer from construction. If one can be empty, the bare dereferences would crash.

I'd rather have `progress()` return its own counters type, declared beside the installer's worker interface, than keep an out-parameter of a different struct. Returning by value keeps the snapshot taken under the shared lock and puts no C layout into the core. IsBusy then builds `InstallProgress{completeSize, totalSize}` from the counters. The member order has to match in that aggregate initialisation, or the two sizes will silently swap. A null `progress` pointer is still skipped, and a missing session still gives 0 or `kResultFailed` as before.

The header override and the `.cpp` definition change together, and the include moves to the new worker header. The installer progress test should read the returned counters. It should check that after a finished install `totalSize` equals the file size plus the extra work, and `completeSize` equals `totalSize`. It should also check that a fresh `start` resets both figures to zero.